The test helper for running a child program has a wait that can hang forever. It reads the child's output until the pipe closes, then waits for the process. If the child never exits, or a program it started keeps the pipe open, the test just blocks. Tests that start a server and stop it with SIGTERM need to wait with a time limit. On a timeout the child should be killed and the wait should report failure. Output written before the exit should still be collected.

Today `wait()` loops on `readSome(-1)` until the pipe reports end of output, and only then calls `waitpid` with no timeout. So two things can block it without end. A child that never exits blocks it. A grandchild that inherits the write end of the pipe blocks it too, because the pipe stays open even after our child is gone. The destructor also calls `wait()` after SIGKILL, so it inherits the pipe problem. I want `wait` to take a timeout and to decide "done" by process state, not pipe state. Then the demo-program test can drop popen/pclose and use `signal(SIGTERM)` followed by `wait(kWait)`.

I'll compute a deadline and loop. Each pass reads for at most the time left, capped at 50 ms, then checks `running()`, which presumably reaps and sets `status_`. If the child has exited, I break. If time has run out, I SIGKILL, reap, and return -1. When `readSome` returns false the pipe is closed but the process lives on. In that case I sleep 10 ms so the loop doesn't spin. After the exit I drain what's left with zero-timeout reads, stopping once a read adds nothing or reports closed. That way a pipe held open by a grandchild can't stall us. I'm splitting the blocking `waitpid` into a `reap()` helper so the destructor and the timeout path can use it without reading the pipe. `reap` keeps the EINTR retry and the 128+signal mapping.

There are edge cases. A timeout of zero still gets one poll. A child killed by a signal gives 128+signo. The return of -1 on timeout has to be told apart from a real status. Tests should cover these cases: a quick exit returns its code along with its full output, a child that sleeps past the timeout returns -1 and is killed, and a child that backgrounds a long-lived holder of stdout still returns promptly.